The hint bar at the top of a page window picks up the system theme. Under a dark theme it looks out of place and may be hard to read next to the program's own look. It should always show in the program's own fixed colours, like the rest of the program's skin, whatever the system theme is.

Right now the PageWindow constructor sets up the hint QLabel with word wrap, plain text and margins, then leaves it on the inherited palette. With no background fill of its own, both its ground and its text follow whatever the application palette says. A dark system palette therefore recolours it. Elsewhere the program is moving toward its own colours: the download strip, message boxes and downloads list are being pinned away from the system theme. The hint bar should match.

I take the label's palette and set Window to a pale yellow and WindowText to near-black. I set them for the Active, Inactive and Disabled groups, so an unfocused or disabled window doesn't fall back to system colours. I also turn on autoFillBackground, because a QLabel doesn't paint its Window colour otherwise. I set the colours directly rather than using SkinPalette, since this bar wants a note-like tint of its own. A test could check that the label's Window and WindowText colours stay the same after setting a dark application palette.